Today the tool only moves whole configuration tables: there is no way to see which configuration fields exist, to read one field out of a saved configuration file, or to change a single value by name. Editing one setting means a full read, an outside edit and a full write-back. I want `fields` to list the field names, `get FILE [NAME…]` to print fields (all of them if no names are given), and `set FILE NAME=VALUE…` to change a saved file, optionally into a new file with `--output`. I also want `write-config --set NAME=VALUE` to change the controller's own configuration by name, writing only the fields that change.

Right now each command in `kCommands` carries a single number that `FileCount` returns. `ParseCommandLine` treats it in one of two ways. `kOneOrMore` (-1) means at least one positional argument, as for `decode`'s hex bytes. Any other value means exactly that many file names, with "takes no file" or "needs N file name(s)" when the count is wrong. Every positional argument then goes into `options.files`. That cannot express "one file followed by any number of field names" or "one file followed by at least one NAME=VALUE", and those are exactly the shapes that `get` and `set` need.

I'm staying with the existing scheme and adding two more negative sentinels, `kFileAndNames` and `kFileAndValues`, rather than giving `CommandName` separate minimum and maximum fields. Only these two commands need anything new, and the sentinel keeps each table row readable. `fields` takes 0, so the existing exact-count path covers it unchanged.

The positional check also stops depending only on the command. `write-config --set` changes the controller directly, so in that case I force the file count to 0, overriding whatever `FileCount` gives for `write-config` (probably one file). That condition, plus two new error messages, would crowd `ParseCommandLine`, so I'm moving the whole check into a `CheckPositional` helper that fills the error and returns whether it is empty. The exact-count branch has to become `files >= 0`, so that neither new sentinel falls into it. After the check, for `get` and `set` I split the positionals. The first one stays in `options.files`, and the rest go to `fieldNames` or `assignments`. An empty `fieldNames` means all fields.

On the options side, `set` and `output` join the valued options. I'm keeping them tied to their commands in `ReadCommandOptions`. `--set` belongs only to `write-config`; anywhere else I reject it and point out that the `set` command is the one that edits files. It is also incompatible with `--tables` and `--all`, because a named write sends only the changed fields, and table selection would contradict that. Because `--set` can repeat, I read it with `parser.values`. `--output` is accepted only for `set`, and empty means overwrite the file itself. `assignments` therefore has two sources, and they can't collide: `set` rejects `--set`, and `write-config` never takes extra positionals.

Other code has to follow along. `Command` needs `Fields`, `Get` and `Set`, and `CliOptions` needs `fieldNames`, `assignments` and `output`. The real work still needs doing or checking elsewhere: the field-name catalogue, parsing and validating NAME=VALUE text, reading and writing the file for `get` and `set`, and the partial write for `write-config`. Help and usage text probably needs the new commands too.

Tests should pin down the parse results. `get cfg a b` should give files `[cfg]` and fieldNames `[a, b]`. `get cfg` should be accepted with no names, and a bare `get` should be rejected. `set cfg` with no assignment should be rejected. `set cfg X=1 --output new` should fill `assignments` and `output`. `get cfg --output x` should fail. `write-config --set A=1` should pass with no file, while `write-config --set A=1 --all` and `--set` on any other command should fail. `fields` with a file argument should give "takes no file". The `decode` and existing exact-count messages should keep their current wording.